On high-DPI screens every drawing made through our Bitmap canvas looks soft. Text, lines and sprites are rendered at one device pixel per layout pixel, and the window then upscales them. The bitmap should be able to render at the screen's device pixel ratio, so that it looks sharp. It must keep the same layout size, and it must draw the same shapes in the same places as at ratio 1. Code that reads the bitmap back still works in layout pixels and compares exact colours, and it must keep getting the answers it gets today.

Today Bitmap is a thin wrapper around a QImage in Format_RGB32. SetSize makes the image width by height with 96-dpi dots per meter and fills it white. Width and Height are the image's own dimensions. Pixel checks image_.valid and reads that pixel directly. Assign converts whatever it is given to RGB32. So layout pixels and device pixels are the same thing. Callers also reach into the image directly, for example Sprite::Show copies the area under a sprite with b.Image().copy. A window on a 2x screen can only stretch this image, and that is why it looks blurry.

I want layout and device pixels kept apart. The bitmap stores its layout size in width_ and height_ and a ratio_ next to them. It allocates ceil(layout × ratio) device pixels and sets the image's devicePixelRatio. QPainter then takes layout coordinates on it, and a window shows it at its layout size. I considered only scaling when the image is shown, but that is today's blur. I also considered making every caller multiply coordinates by the ratio, but that spreads the ratio through all the drawing code. Having the painter carry the ratio keeps the drawing calls untouched.

Some edge cases need care. A ratio that is zero, negative, NaN or infinite falls back to 1. For the device size I subtract a tiny epsilon before ceil, so that 10 × 1.1 does not become 12 through floating-point noise. Pixel now works on layout pixels. It rejects anything outside width_ and height_ and samples the device pixel at the layout pixel's centre, clamped to the image edge. That matters at fractional ratios, where the last device pixel only partly belongs to the layout. Changing the ratio on a bitmap that already has a picture rebuilds the image and draws the old one back in. That drawing must not blend. Code that reads pixels back compares exact colours, so a default (non-smooth) drawImage is what I want. Assign keeps the image as it is when the ratios match. Otherwise it takes the image's device-independent size as the layout size and resamples it into our ratio, again without blending.

Other code has to follow. The mutable Image() accessor goes away, because writing to the raw image would bypass the layout and ratio bookkeeping. A new Copy(x, y, w, h) takes a layout rectangle. It returns the covering device pixels, starting at floor of the start and ending at ceil of the end, and tags the result with the ratio so that Draw puts it back at its layout size. At ratio 1 it is simply image_.copy. Sprite::Show should switch to Copy and use the sprite's device-independent size. BounceSprite has to render its source at the device ratio, and the stage layout should work from the sprite's layout size. The header needs Size() and a default ratio of 1 in the constructor, so existing callers keep compiling.

A test should pin down the following at ratio 2. Size stays in layout pixels, the image has twice the pixels in each direction, and it carries a ratio of 2. Aliased rectangles, fills and thin horizontal and vertical lines should give exactly a pixel-doubled copy of the ratio-1 result. Pixel should return the same colours at the same layout coordinates, including LineTo leaving its last pixel free and an invalid colour just outside the bitmap. Round figures should reach the same outer pixels. A slanted thin line may spill over by one device pixel.

I still need to check every other caller of the mutable Image() and every place that assumed the image size equals the layout size. They should probably move to Copy, Size or Pixel.